The saturation level choices are not filled in when a workspace starts with default values, so the choosers that depend on them can come up empty or stale. A fresh workspace should have the saturation level codes ready from the start, just as the graph code lists are.

SetWorkspaceStartValues sets up the starting state: it copies kGraphCodeOrder into graphCodeList and graphCodeListCopy, then blanks the multimix descriptions and the mixed blend description. Nothing in it prepares the saturation level code list. So whatever chooser shows those levels probably relies on that list being filled somewhere else, which does not happen on this startup path. I will call FillSaturationLevelCodes from here, next to the graph code copies. The function appears to be declared in shell/choosers/chooser_texts.h, which this file does not include yet, so I add that include. Putting the call in workspace start-up, rather than filling the list lazily when the chooser opens, matches how the graph code lists are already seeded here.

I still need to check that FillSaturationLevelCodes can be called more than once without duplicating entries, in case another path also calls it. It may also depend on unit settings, so the call order relative to SetStartRanges is worth checking. A test should start a fresh workspace and confirm the saturation level codes are filled and in the expected order.